Several parts of a skinned window frame are not drawn as the skin describes them. The caption shows only the title text: it has no picture, plate, cross-fade or animation, and it is never redrawn when its state changes. Caption buttons keep their normal look while the window is maximized, minimized or rolled up, even when the skin gives them a restore look. User objects are painted as ordinary skin buttons, so the window cannot draw them itself. The window also cannot show a logo centred on its client area. Skins that rely on these features look wrong.

The frame composer draws captions with drawCaption, which only lays out and draws the title text. Everything else a skin can give a caption is ignored: its own picture, the plate under the text, the cross-fade between inactive and active looks, and its animation frames. redrawButton bails out early for any caption, so a fade or animation tick has no way to repaint one in place. Every non-caption object goes through drawSkinButton, which only receives windowActive and morphEnabled. It therefore knows nothing about the maximized, minimized or rolled-up state, and it treats user objects like buttons.

The caption work is big enough for its own painter, with a kept-image cache and a saved strip background. I'm giving it drawCaptionObject plus CaptionImages in a separate unit, and moving fitTextWithEllipsis there, since only the caption uses it. Here I call it with a small CaptionPaintState built from FramePaintState by a captionState helper, and pass state.captionImages, which may be null. For the frame's own header the old fitTextWithEllipsis declaration goes away, replaced by drawLogo. redrawButton now accepts captions, but only when the layout is skinned and sd is set. In the default look there is no caption object to paint, so it still returns an empty rect there.

For restore looks I'm adding a separate drawRestoreLook that runs first in drawSkinButton and returns whether it drew anything. I prefer that to weaving restore rects into drawSkinButton's existing branches, because its conditions are distinct. It needs the object enabled, a non-empty restoreRect, an activePicture, and the object in its restore situation for the current state (presumably inRestoreSituation, which needs a look). When any of that fails, the usual look follows untouched. Inside, the order matters. If the window is inactive and a restore-inactive rect exists, that rect wins. A pressed button shows the restore-down rect. While morphing at midway with a restore-active rect, the normal and hot pieces are copied into temporary bitmaps and cross-faded with morphBy and the fade factor. Otherwise the button shows the hot rect (chosen by fade.atHot() when morphing, or by o.active when not) or the plain restore rect. drawSkinButton now takes the whole FramePaintState instead of two bools, since it needs the window flags.

One subtle consequence sits in composeSkinned. Buttons used to be drawn with update false there, which skips a normal image already present in the frame picture. Now a caption with its own picture may be drawn earlier in the same strip and cover that copy, so buttons are drawn whole with update true. It costs a little extra copying but keeps the result right.

User objects get a drawUserObject that hands idName, the target and the local rect to the window's painter. If userPainter is null or holds an empty function, nothing happens, which leaves the object as whatever lies beneath it. The logo is drawn right after the client background in composeSkinned, and after the face fill in composeDefault, so frame objects land above it. drawLogo centres the logo in the client rect and clamps the offsets at zero, so a logo bigger than the client starts at the client's top-left corner. An empty logo or empty client draws nothing.

Tests should cover these cases. A button with restore rects in a maximized window shows the restore piece, and the normal piece once restoreRect is empty. The inactive and pressed restore pieces take precedence. redrawButton on a caption returns its rect when skinned and an empty rect in the default look. The user painter receives the object's name and its strip-local rect. The logo lands centred, and clamped when oversized. A button overlapping a caption-covered strip still shows its normal image.